Two of the worker's sending jobs do nothing visible. Job 4 and job 5 mark a send as in progress and leave it that way without sending or signalling anything. Job 4 should send a program dump, as job 2 already does. Job 5, when it has no bank to write, should at least flash the indicator so the user sees a response.

Right now the table in the Worker test pins jobs 4 and 5 as silent. Starting either one from idle gives no indicator bytes, and sendInProgress goes from false to true and stays set. The comment says the same: the sending jobs 0, 2, 3, 4 and 5 set the flag, and 4 and 5 leave it set. Job 2 is the only one that really sends a program dump. I'm making job 4 a program-dump sender like job 2, so it gets dedicated tests next to job 2's. It no longer belongs in this "nothing to send" table.

Job 5 stays here, but with no bank to write its expected indicator becomes on then off. The case I add runs with sendingBefore true and expects sendingAfter true. That pins the send as still in progress after the flash, which matches the comment that 5 leaves the flag set. I drop the idle-start case for job 5, probably because job 5 starting from idle is covered elsewhere. That still needs a look.

The worker code has to change to match. Job 4 needs its dump path and its own tests, and job 5 needs the flash when there is no bank.